In the search-and-replace form, the length shown for the search string counts the bytes of its UTF-8 encoding rather than the letters the user typed. Text with umlauts, ß or CJK characters shows an inflated length. It should count each typed letter once.

Today lengthAndLines builds "Length: %d  Lines: %d" from decoded.size(). That is the byte count of the decoded UTF-8 string, so "größe" plus a newline and 日 comes out longer than the seven letters typed. The fix belongs at that single point. I will count characters with a UTF-8-aware helper from classlib/utf8.h, utf8::characterCount, which I still need to check that it exists and behaves as I expect. Decoding escapes must still run on bytes, and the lines count stays as it is. A byte that is not valid UTF-8 should count as one letter, not be dropped, so that a broken sequence still shows a sensible length. I will say that in a comment.

The test should type "gr\u00F6\u00DFe\n\u65E5" as the search text. That is three ASCII letters, two 2-byte letters, a newline and a 3-byte letter. The test should check that the searchStringLength label reads "Length: 7  Lines: 2", which pins down that the newline counts as one letter and that multibyte letters count once each. It should also check that the status stays empty, so non-ASCII text raises no error. A replacement text with a line break goes alongside it.